The station session's notices, such as hint, connection and switch-off texts, scenario labels and errors, are turned into view calls twice. Both the main window logic and the console view do it, and the copies can drift apart. One shared translation onto any session view is wanted instead.

Right now tConsoleView inherits both iSessionView and iStationEvents. Its StationText maps tStationText to kPanelHint, kPanelConnection or kPanelSwitchOff, StationError calls ShowError with messageText(20000), and ScenarioShown forwards to SetScenarioLabel. TfmMain privately implements the same interface with the same mapping, but on its view_. It also handles PollingChanged by toggling the Start timer, ActuatorsChanged, StationChanged and KeepResponsive. I will pull that logic into one class, tStationOnView. It wraps an iSessionView and takes two callbacks for the actuator panel refresh and UpdateActions. TfmMain then holds it as a member and gives it to tStationSession, replacing the cast of `this`. Once that exists, the console's copy is just duplication, so tConsoleView drops iStationEvents along with its include of Texts.h and StationSession.h.

Member order matters. stationView_ has to be declared before station_, because the session keeps a reference to it. The callbacks capture `this`, so they must not fire before the actuator panel and actions are set up. The constructor's PollingChanged(false) now goes through stationView_. Any code that used a tConsoleView as iStationEvents probably has to wrap it in the new adapter, and that needs checking. A test should confirm that each tStationText kind reaches the right panel, that errors use caption text 20000, and that PollingChanged toggles the Start timer.